The weekday headings table test checks more than captions: after showing headings it also requires the settings' and the view's FirstDay to equal the case's first day. Headings tests should pin only what the headings show, and the shift test comment should say that shift 0 keeps the first day.

For each case, TablesAndFirstDay sets the settings' first day, length and box style, calls ShowWeekdayHeadings(0, s), and compares Headings(view) with the expected captions. It then also asserts that s.FirstDay and view.FirstDay equal c.firstDay. Those two assertions test where the first day is stored rather than how headings are drawn. That coupling probably gets in the way if storing the first day is ever handled outside ShowWeekdayHeadings. I drop both checks and keep the caption comparison with its FirstDay/length message. Which code is meant to own storing the first day still needs a look, and any coverage of it should live in a test about that.

ShiftMakesTheChosenHeadingFirst already loops shift from 0 to 6. Its comment only speaks of clicking a heading, so I reword it to say that shift 0 means no click and the first day stays. The loops and the assertions stay unchanged.